Copying an installed program to another folder (for example a stick to take to a site) gives a copy without the user's settings and address book, because an installed program keeps those in the user's own configuration folder, not beside the executable. The copy should carry the user's settings and address book, with its recording path pointing at the copy itself.

An installed program's folder is not writable, so the user's Setting.ini and IPRecord.dat probably live in the folder that UserFilesDirectory picks (the XDG or ~/.config travik folder). CopyProgram probably still takes both files from the source program folder. For an installed program they are not there, so the copy either lacks them or starts from blank settings. I want CopyProgram to take one more argument: the folder holding the user's files. It should read the settings and address book from there and everything else from the program folder. The argument needs a default so existing two-argument callers keep working. For a build or a program copy, UserFilesDirectory returns the program folder itself, so nothing changes there. The caller that starts the copy must pass UserFilesDirectory of the program folder, and I still need to find that caller.

The test should remove both files from the source and put distinct ones in a separate user folder. It should check that the copy finishes with the same file count of 11, that the address book bytes come from the user's file, and that the user's ServerPort of 9090 survives. Record Path should still be rewritten to the target folder without its trailing slash.